The combo box's four colours — the frame's outer line, the button face, the arrow and the background — can only be read and set one at a time. Copying one combo box's appearance onto another, or saving and restoring it, takes four getter and setter calls, each of which redraws. I want to read and apply the whole appearance as a single value, with one redraw. The existing per-colour accessors must keep working.

Right now TsuiCustomComboBox keeps the four colours in separate fields: borderColor_, buttonColor_, arrowColor_ and color_. Each setter assigns its field and calls Redraw. SetColor is the odd one. It first creates a solid brush and throws EOutOfResources if that fails, and only then stores the value and replaces background_. Restyle writes the border and button colours from the style source and sets the arrow to 0. The edit control and the popup menu are getting the same kind of grouped look value, so the combo box should follow that pattern.

I'll gather the four fields into a small struct with the same defaults: border 0, button 0xE8E8E8, arrow 0, colour 0xFFFFFF. The class holds one instance of it, Look() returns it, and SetLook applies it. The per-colour getters then just read from the struct.

SetLook should not assign the struct wholesale. The background colour has to go through SetColor so the brush is rebuilt and a failed allocation still throws. If SetColor runs first and throws, the other three colours stay untouched, which keeps the control consistent. That does mean two redraws, one from SetColor and one at the end; I can accept that.

Everything else that reads the old fields has to switch over. That includes ComboListProcedure's border framing, CreateCombo's background brush, DrawButton, DrawArrow and Restyle.

A test should cover several things. Look() should return the defaults before any changes. SetLook followed by Look() should round-trip all four values. After SetLook, BorderColor, ButtonColor, ArrowColor and Color should match the struct. Restyle should still overwrite the border and button colours and zero the arrow, while leaving the background colour alone.